The karaoke window's preview and the finished album do not always show the same picture for a script. The preview lays out and wipes its lines on its own, while the album's karaoke track does the same work separately, so fonts, margins and wipe timing can drift apart. Users tune styles in the preview and expect the album to match. The preview should show, at any moment of the song, exactly what the album shows at that moment at the panel's size, pixel for pixel. A test should hold the two together.

Today `KaraokeWindow::parseScript` builds its `KaraokeDisplay` with `karaokeFont(style, style.size)`, using a Chinese-script converter loaded lazily through `chineseScript()`. It then calls `fillPreviewTables(m_model.form46, script, display->unitWidths)`, which writes unit widths and frame counts into hidden grids such as `suiListView_KSC_3` and `suiListView_KSC_4`. The album's `KaraokeTrack` works out its own font, positions and wipe from the form tables. These are two separate layouts of the same script, and nothing checks that they agree. The lower line's padding and margin are one example: the track uses fixed pixel values rather than scaling them with the frame.

I want one answer to "what does the screen show at this moment", and the album already has it. So the preview should follow the track's rules. The font is sized for `KaraokePanel::kSize`, and the track's 10-pixel padding and 20-pixel margin scale with the frame width, as the font does. At 1920 wide that becomes 24 and 48, which the track test now expects. I could instead keep patching the panel's own layout until it looks right, but it would drift again the next time either side changes. Comparing against a real `KaraokeTrack` built at the panel's size is the only check that stays honest.

With the widths and frame counts no longer flowing through hidden grids, `fillPreviewTables` loses its unit-widths argument. Those grids now only mirror the script. The expectations in the selection test that 350 ms is 9 frames in `suiListView_KSC_3`, and that a unit's text sits in `suiListView_KSC_4`, have to go. The album-buttons test also stops checking the one-time grid initialisation, with its progress-bar maximum and the `suiListView_KSC_7` mark, and keeps only that the window opens with the songs and that the button keeps its text. The converter is now held directly as `m_chinese`, so the lazy `chineseScript()` wrapper goes. The headers for the project model, media columns, program folder and failure now come from `core/`, so the includes follow.

The new window test imports a script with an upper line sung from 1.0 s and a lower one from 1.8 s. It sets a user style on the row, with size 34 and italic on, so the comparison exercises something other than defaults. It selects the row and switches `Edit1_shiyong_lrc_or_ksc` to the ksc mode. It then builds `KaraokeTrack(model.form1, model.form49, model.frmMain, KaraokePanel::kSize)` and starts it over one ten-second song.

For frames 12, 31, 52 and 90 it compares two images. One is the panel after `showMoment(songMsAt(frame, 0.0))`, grabbed and converted to RGB32. The other is the track's `showFrame(frame)` painted over a black image of the same size. These frames are meant to cover the moment before the wipe, a point inside a unit, the lower line being sung, and both lines complete. An easy false pass is two black images, so I first require more than 200 pixels with a gray level above 40 in the preview, as an assertion, before the equality check.

The edge I worry about is rounding: the panel works in song milliseconds and the track in frames. Driving the panel through `songMsAt` for the same frame the track shows should make both land on the same moment, so an exact image comparison is fair. If it ever fails only on anti-aliasing, that means the two still paint through different paths. That is worth knowing, not something to loosen away. Including `QPainter` for the album frame, the track header and the album clock header is all the test needs.